Every sheet that sets a control's object name, screen-reader name and tooltip carries its own private copy of the same small helper. The professions sheet and the register sheet each define one, and the professions sheet also walks over its print, PDF, help and close buttons afterwards to give them screen-reader names taken from their captions. This repetition is easy to let drift, and it is easy to forget on a new sheet.

What is wanted is that every button made through the shared builder is read aloud by its caption without the mnemonic ampersand, with no per-sheet fix-up. It is also wanted that naming a control is done the same way on every sheet.

The professions sheet has an anonymous-namespace `name` function that sets the object name, the accessible name and the tooltip. It uses it for `profilo`, the level checkboxes, `cerca` and `tabella`. After `placeButtons`, it loops over `stampa`, `pdf`, `guida` and `chiudi` and sets each accessible name to the button text with '&' removed. The register sheet has an identical local helper and hand-sets "Cambia cartella" on its change button. The root cause is that the shared `newButton` sets only the object name and tooltip, so every sheet has to patch accessibility itself.

The fix belongs in the shared designed-controls code. I'm adding `nameControl` there with the same three-setting contract, and `newButton` will call it with the caption stripped of '&'. Here the local `name` goes away and its call sites switch to `nameControl`. The loop over the four buttons is then redundant, provided `placeButtons` builds them through `newButton`. That still needs a look before I drop the loop, because if any of them is created another way it would lose its screen-reader name. I could keep the local helper and only fix `newButton`, but the two copies would keep diverging. A single exported function that `newButton` itself uses keeps one definition. The register sheet gets the same treatment, and its explicit `setAccessibleName` on the change button becomes unnecessary.

On edge cases, the strip uses `QString(caption).remove('&')`, which copies the caption so the button's own text is unaffected. A caption containing a literal "&&" would lose both ampersands. That is the same behaviour the old loop had, so nothing regresses. Controls not made through `newButton`, such as combos, line edits, tables and checkboxes, still need an explicit `nameControl` call, and that stays as it is.

A test should build the professions sheet and check the following. The print, PDF, help and close buttons report accessible names equal to their captions without '&'. `profilo`, `cerca`, `tabella` and each level checkbox keep the object names, accessible names and tooltips they had. It is also worth checking `newButton` directly: given "Cambia ca&rtella...", the accessible name should be "Cambia cartella..." and the visible text should be unchanged. Note that this differs from the previous hand-set "Cambia cartella" without the dots.